When a source's settings change, the aspect policy applied to its scene items waits on the source's worker. It can sit behind re-registration with the service manager or a card repaint. The aspect change should take effect as soon as OBS hands over the settings, not later and out of step with them.

Today Update, which OBS calls on its graphics thread, stores the values, notes whether show_idle_qr changed, and posts a single coalesced ApplySettings run to the worker. That run repaints the idle card if needed, calls ApplyAspectPolicy when source is set, and then calls ReRegisterSource. So the scene-item aspect change is queued behind whatever the worker is busy with. The reason given for the deferral is that the work may wait on the service manager, a pairing handler or the runtime. The scene items take only libobs's own locks, so that reason does not cover them. I am moving ApplyAspectPolicy, still guarded by source, into Update ahead of the post. The repaint and re-registration stay on the worker.

The header comments need to match. Update's comment should say the aspect policy is applied at once and the card, re-registration and peer calls go to the workers. The worker comment should drop the scene items. I should check that ApplyAspectPolicy takes no lock the worker holds, because the graphics thread would block on it. A test should confirm that the aspect change is visible when Update returns, even while the worker is still busy.